The main window's test file has grown long and repetitive. Small helpers are used only once or twice. Several short tests each check a single point. Some checks repeat what other tests already cover, such as extra catalogue entries, the G.821 and histogram windows at exit, and a title check for every device id. I want the file shorter and easier to read. Each remaining test should still pin down one clear behaviour of the main window: the Russian catalogue and Qt's own texts, configuration requests, the failed-open title, configuration reloads, start/stop across a reconnect, and the two ways to exit.

Today the file defines two helpers. `request(ch)` encodes 0x88 or 0xC8. `pressAndAwait` clicks a button and waits until another one becomes enabled. Each helper serves only a few call sites, and a reader has to jump away from the test to see what it does. I will inline both. At the start/stop sites a mouse click followed by `runUntil` on the expected button reads just as clearly. In the results test I can call `dev->proto->encode(r[0] ? 0xC8 : 0x88, 0)` directly, which also keeps the channel-to-opcode mapping in plain sight.

`titleIsBuiltAfreshOnEachConnection` mixes three unrelated things. It checks that Qt's button texts are Russian, that the title follows `device_id`, and that a connection queues both configuration requests, channel A first. The Russian Save/Cancel check belongs with the catalogue test, since both are about translations being loaded. The "built afresh" part can move into the reconnect test. That test already calls `connectFully()` after `sim->plug()`, and the title there should again read " - KELM-E1+" plus the connected suffix. That check is a stronger statement about rebuilding than emitting `dev_conn` by hand. I will also drop that same title check from the configuration-reload test so it is stated only once. The price is that I lose the per-id rows (E10, the unknown "E??") and the explicit check of the two requests on connection. I accept dropping the id rows. Whether the queued requests on connection are pinned down elsewhere still needs a look, and I should confirm this before relying on it.

The two remaining single-point tests fit together. One covers results asking for configuration on status bit 0; the other covers an instrument that cannot be opened. Both check that the start button stays off. Merged, they share that assertion, and I will widen it to include `bStop` and `!dev->connected`. The merged test also keeps the scan timer staying halted. Order matters here. The results rows run first on a disconnected widget, so the failed open that follows starts from the same state as before.

The catalogue rows are reduced to the distinct kinds the comment names. One is a text with arguments and line breaks. The other is "Channel " translated under G821Form but left as its source under PDFCreator, which shows that contexts are kept apart. The other rows add no new kind of case.

In the reload test I will keep the four CRC-4 boxes in an array with their names and log toggles by index. The settings panel's `currentIndexChanged` will log "settings" followed by the state of channel A's two boxes at that moment. That folds the two captured booleans into the log, so the expected sequence "RX A", "TX A", "settings 00" says both the order and that the A boxes were already updated. After `get_cfg(1)` the log is only "RX B", "TX B". I will replace the separate `currentIndex()` == 5 assertion there with a comment, because a change of the settings panel would have shown up in the log.

Exit only needs one extra window to show the difference between `bExit` and the menu's Выход. The table is enough. Dropping the histograms and the G.821 form removes the `g821form.h` include and a wait on a window the test does not otherwise care about. I will wait on the table being exposed instead. The test must still pin down that `bExit` hides only the main window while the table stays visible, and that the menu's Выход hides both and makes `exec()` return 0 before the watchdog fires.